The rule for stripping SQL comments from the dispatcher tables file is written twice. DispatcherTables::read has its own loop, and the test that compares the file with the documented definitions has a private helper. If the rule ever changes, the reader and the test could silently disagree about what counts as a comment. There should be one definition that both use.

Today DispatcherTables::read drops every line whose trimmed text begins with "--". It joins the rest and splits on ';'. The test file has its own withoutComments with the same filter, which then also trims the joined text. The test uses it twice: once on the SQL file, and once on the block it cuts out of the documentation between `open` and `close`. It then compares the two line by line. The two filters match now, but only by copy. I move the helper onto DispatcherTables as a public static withoutComments(const QStringList &) and have read call it before splitting on ';'. The trim it adds does nothing to read's result, because each statement is already trimmed and empty pieces are skipped.

The header needs QStringList for the new signature, so that include moves from the source file to the header. The test then calls DispatcherTables::withoutComments and drops its local copy. The alternative is to keep the helper in the test and have read duplicate it, which is the very drift I want to remove. An inline "--" comment after SQL on the same line is still kept, as before. The existing comparison and table checks should keep passing unchanged.